When a capture is rated with summary output, the summary table covers only the catalogue's figures. Figures a captured stream reports about itself, such as its own count, never appear there. They should get their own lines with runs, mean, spread and confidence interval, listed after the catalogue's figures.

Today SummaryTable keeps samples_ only, one sample vector per catalogue figure, and addRun fills it from a RunSummary. In the rating loop the kSummary case calls summary.addRun only for rated streams, so a figure keyed outside the catalogue cannot be recorded at all. I could widen the catalogue, but capture figures are specific to captured streams and would then show up in every study. Instead I will give the table a separate list of other figures, each with a key, a unit and its samples, filled through an addSample(key, unit, optional value) call. The first call for a key fixes that key's line position. A missing value records nothing but still creates the line, so a figure that is never measured still shows up with zero runs.

lines() should print these figures after the catalogue's, and only when no figures are picked, because picked figures are catalogue indices. The rating loop then calls addSample for every captureFigures() entry, including streams that are not rated. A test should check the order of first appearance, that empty values are skipped, and that the extra lines do not appear when a figure selection is given.